Playing a metafile from a file onto the graphics window keeps the file's records in memory twice. They are held once as the buffer that was read and again as the copy that the platform metafile makes of them. For a large picture this doubles the memory it takes. A file that is read only to be played should be held once.

At present `yywmfplaymetafile` reads the file into `data` and resizes it to the bytes actually read. It then passes `data` by const reference to `os_set_enh_metafile_bits` or `os_set_metafile_bits`, depending on `type`. Those functions take a const reference, so the platform must copy the vector it keeps, and `data` stays alive in the caller until the function returns. The same pattern appears in `yymetafileload`, which passes `bits` by const reference.

I'll add rvalue-reference overloads of both setters next to the const ones, so the platform can adopt the buffer. The call sites pass `std::move(data)`, which needs `<utility>`. `data` is not used after the call, so moving is fine. The error paths stay as they are: a null handle still sets `err = 2`. Callers that pass their bytes without a move, such as the test that edits a record and replays it, keep the copying overload. A test should check that playing a file onto a window through the metafile driver costs nothing of the picture's size beyond the one held buffer, and that the played pixels are still correct.